On the OLMA form, pressing Save, Open, Print or Template info should run its action exactly once. These buttons appear to be wired to their handlers in more than one place, so a single press can run the action twice, for example opening two dialogs or printing twice.

In TFrOLMA::connectHandlers, SBSave, SBOpen, SBPrint and SBTemplateInfo each have their clicked signal connected through guarded() to SBSaveClick, SBOpenClick, SBPrintClick and SBTemplateInfoClick. These buttons are probably also connected by shared code that sets up the common toolbar buttons across forms. If so, Qt keeps both connections and each press calls the slot twice. The fix is to delete these four connections here and let the single shared path own them. The alternative is Qt::UniqueConnection, but that does not help: each guarded() call builds a new functor, and unique connections only work with member-function slots. SBExit stays wired here, as do the radio button, checkbox and edit handlers.

I still need to confirm that the shared setup really connects all four buttons on this form. If it does not, removing these lines leaves a button dead. The handler methods stay in place, since the shared wiring probably calls them. A test should click each of the four buttons once and check that its handler runs exactly one time.